Saving a new file on a share that offers no unnamed temporary files and cannot rename without replacing, such as an sshfs mount, can overwrite a file that another program creates under the same name while the save is in progress. The save should take the new name without ever replacing anything. If another file appears meanwhile, it should be kept and the user told, in Japanese, that a file with that name was created during the save.

Today Replacement::putNew tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL, it falls back to checking the target with fstatat and then taking the name. That leaves a window between the check and the rename in which another program's file can be replaced. Many file systems that reject RENAME_NOREPLACE, like FUSE and network mounts, still support hard links, and linkat never replaces an existing name. So before the check I try linkat from the temporary name to the target, then unlink the temporary name. If that unlink fails, the file is saved but a leftover is reported. The check-then-take path stays only for EPERM, EOPNOTSUPP, ENOSYS or EMLINK, which is what GNOME's SMB mounts do. Any other errno is a refusal.

The test runs in a child process that refuses unnamed files and refuses renameat2 with EINVAL, and it covers both the linking and the non-linking case. In each case it checks a clean save, and a race where a file is written at SaveStep::Written. In the race, that file must survive and the refusal message must appear. The folder must be left with no stray temporary names.